The schedule editor's export, release and import buttons each build their own file dialogs, instead of using the dialogs the rest of the application shares. Its import dialog may also miss schedule files whose extension is in capitals, for example ones written on another system. All three buttons should behave like the other file dialogs. A test should fix what the export and import dialogs offer.

At present this window carries a private copy of the file-dialog code. qt_filters turns the "Description (*.a)|*.a;*.b" filter strings into Qt name filters. file_dialog forces Qt's non-native dialog. ScheduleSaveDialog wraps that as a SaveDialog named SaveDialog1. program_folder builds the start directory from applicationDirPath plus a slash. Button34 and Button39 save through ScheduleSaveDialog. Button35 opens through file_dialog directly. Both paths bypass the shared dialogs, so any gain there, such as accepting "*.SCH", never reaches this window. I am replacing the local helpers with the shared SaveFileDialog and open dialog. program_folder will come from program_dir(). I still need to confirm that program_dir() ends in a separator, as the old helper's did, because choose_schedule_file joins it to a file name.

The export test already checks that the format's extension replaces the typed one. I am adding checks that the proposed file ends in "/exp_sch.sch" and that the only filter is "Schedule file (*.sch)". For the import, the test should find exactly one filter. It must start with "Schedule files (*.sch)" and also contain "*.SCH". For this, the test's fake modals have to record the proposed path and the filters for both save and open dialogs. If they do not do that yet, that needs adding.